Drawing a line of text that misses the glyph cache is slower than it needs to be. Each line redoes per-line setup work, and an uncached glyph is painted span by span through a callback. Uncached text should render faster and reuse scratch state across lines, with output identical to the current rendering, because fallback and uncached glyphs are common on the path that draws lines.

Right now the header forward-declares GlyphCache, and LineBuffers holds only the shaping buffer and a pixel vector. clearedPixels hands out count transparent pixels, presumably zeroing them on every call. SpanTarget carries its own array of 256 shades that is refilled for each line. Uncached outlines go through drawSpans, which blends the part on the image of every FT_Span with nonzero coverage into the row, while cached glyphs go through drawCoverage. I want three things kept across calls in LineBuffers. The first is a flag the caller sets with pixelsCleared() once it has returned every pixel it touched to transparent, so the next call can skip the full clear. The second is a shades table memoised on the colour, so SpanTarget can refer to it instead of copying it. The third is a reusable freshGlyph that an uncached outline is rasterised into as a gray FT_Bitmap and then blended through drawCoverage, so drawSpans can go. Storing a Glyph by value means the header has to include GlyphCache.h.

The edge cases are these. Clipping the fresh bitmap to the image bounds has to produce the same coverage as the spans did. A glyph lying fully off the image has to draw nothing. The cached shades must be recomputed when the colour changes, including on the first call, which m_shadesSet handles because 0 is a valid colour. If a caller forgets pixelsCleared, the next call must clear everything. Tests should compare pixels before and after for cached and uncached glyphs, partly clipped glyphs, and successive lines in different colours.